The machine file has no way to give tool lengths. The G-code reader is gaining G43 H tool-length compensation, tool changes (T with M6) and work offsets, so the lengths of tools 1 through 99999 need to be read from the machine file under a new [tools] section, with keys t1, t2 and so on. Bad keys or out-of-range values should be rejected with a clear message, and tool 0 means no tool.

Right now the Reader's top-level loop handles keys such as path_tolerance, offsets and outputs, and each table goes to its own helper. Settings has nowhere to hold tool lengths, so G43 H would have nothing to look up. I'm adding a std::map<int, double> tool_lengths to Settings. A map fits better than a fixed array because tool numbers go up to 99999 and only a few are used. A keys that are not set keep whatever value they already had, which matches "keys it does not hold keep their values."

A tools helper reads the [tools] table in the same way offsets does. A key is valid only if it is 't' followed by one to five digits with no leading zero. That check happens before std::stoi, so stoi cannot throw and t0 or t01 are rejected. Any other key fails with a message that names the expected range. The value goes through the existing number helper. Because the bound is written as !(fabs(length) <= 1e6), NaN is rejected as well as huge values. Negative lengths are allowed. Tests should cover t1 and t99999 being accepted; t0, t100000, t01 and tx failing; NaN failing; and lengths past 1e6 failing. The header comment documents the table.